The demo's end-to-end tests only go as far as a new profile playing "attic", saving, and offering Continue after a restart. Two things a player does all the time have no coverage. One is pressing Menu in the game window and then Continue to get back into the same level with the found objects kept. The other is finding everything in "attic", including the ring reached through the key and the chest, so that "study" starts. A test should drive both through real clicks and fail on any Lua error in the log. That way regressions in the demo's scripts or screen layout show up.

The existing demo test does several things by hand inside one body. It installs a log capture through CLog::Instance().SetCaptureForTests with a lambda that appends to a local string. It removes the capture with an ad hoc struct destructor. It then walks the menu: it clicks into the profiles dialog at offsets from (232, 134), types "Tester", confirms, selects, checks that Play is shown and Continue is not, and clicks Play at (512, 244). Last it checks that "attic" started with 7 objects and an empty box. A second test needs exactly that opening and the same log check, so copying it would be the wrong move.

My plan is to pull the shared opening into a free function that takes the DemoPlayer and the menu window. Because it uses ASSERT_ macros, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion stops the test instead of carrying on with a null profile. The old test still needs the profile after the helper returns, so it fetches it again from CProfileManager. The log capture becomes a small RAII class that owns the string. That is cleaner than the struct-with-destructor trick and lets both tests write the same final EXPECT on finding "Lua Error". The Play button's position becomes a shared constant, because Continue takes Play's place and the new test clicks the same spot for it.

The new test plays from the same starting point. It renders once so hit testing sees the scene, clicks the candle at (205, 318), and expects one object in the box. Then it clicks Menu at (936, 690) in the game window. It expects player.Main() to be the menu window, Continue to be shown, and Play to be hidden. Clicking Continue should bring back the "game" window, still on "attic" with one object in the box. That pins down that Menu does not throw away the level state.

Next it finds the rest in plain sight. There are five clicks, with the key last, so the box has 6 objects. I compute the key's spot from the box layout as the sixth cell: 176 + 5·96 + 48 across, 652 + 52 down. The test expects quest.IsCarrying('key') to be true after that click. Clicking the chest at (520, 560) should use the key, leaving 5 in the box. After a render, the ring at (560, 532) is the last object. The expectations are then that the profile has the "attic" level step available, the main window is still "game", and quest.id is "study".

The edge cases are mostly about timing and coordinates. The renders before clicking matter because the layout has to be current before a hit test. The ring only becomes clickable once the chest is open and the scene is redrawn, which is why there is a render before that click. The coordinates depend on the demo art. I probably need to check them against the demo's level files, and they are the likeliest thing to break if the layout changes.

Both tests end with app.DoShutdown inside the scope and check the log after the app is gone. The capture therefore covers shutdown scripts too. The LogCapture destructor runs after that check, so the text is still there to print when the expectation fails. Nothing outside this file should need to change for any of this.